When the find narrows the main window's list by walking its order, the thumb's row counting reads the usual slice per event. Each row may then cost many records passed over, so one slice can stall the window on a large collection. Counting should stay responsive while walking.

Today MainFind tells callers only whether words narrow the list (Narrowed); it does not say how. The browse manager's rank counting reads a fixed slice of rows per event. That is fine when the find goes through the index. When the plan is FindPlan::Kind::Walk, though, each counted row can mean passing over many records, so the same slice costs much more. I want the slice to shrink only in that case. That means MainFind has to expose whether its plan walks the order, which I'll call Walking(). It also needs a small slice size, kWalkRankSliceRows at 32, that MainBrowse returns from an overridden RankSliceRows when Walking() is true. Otherwise it falls back to the base BrowseManager value.

The constant lives next to the other find tuning values in this header, so both MainBrowse and the benchmark can read it. I could make the slice adapt to how long each slice takes, but a fixed smaller slice for the walk plan is simpler and easy to measure. The benchmark should time the first counting slice after each key, picking the row count from the plan kind. It should compare 1,000,000 bookmarks against 10,000 so the walk slice stays bounded as the collection grows.